When the updater reports a failed file operation, building the message can disturb errno before it is read, so the reported cause may be wrong. The updater's failures should name the real cause, keep the C library's wording ("No space left on device"), and share the project's "<op> <path>: <text>" format.

Today `errnoError` builds `op + " " + path.string() + ": " + std::strerror(errno)`. `path.string()` and the concatenations allocate, and the order of evaluation is unspecified. An allocation can therefore run before `errno` is read and overwrite it. The write-failure branch in `SecureUpdate` already saves `writeErrno`, but it still formats by hand. The shared `pathError` helper only produces Go's spelling, which is why the updater kept its own formatter.

Rather than patching the updater's formatter, I want one formatter. `pathError` gains a spelling choice: Go's by default, or the C library's text as it stands, which the updater asks for. It also takes the path as a `string_view`. With `path.native()`, a reference, building the arguments allocates nothing that could touch errno. `errnoError` takes `op` as a view too, and `<cstring>` is no longer needed here. Other `pathError` callers, such as `packInto`, move from `path.string()` to `path.native()`. A test should check that an ENOSPC write in the updater gives "write <tmp>: No space left on device" with the capital intact, and that the default Go spelling is unchanged.